When "Invia solo i file modificati" is unticked, every file is sent again even if it has not changed. While a file is being replaced on the server, the saved records still say the server holds it whole. If the program is killed mid-transfer, the cut file is never sent again. If the connection drops during it, the record is wrong too. The record of a resent file should be saved only once the file has fully arrived. After a kill or a dropped connection, the next run should resend exactly that file and nothing else.

Today `RecordInvii` keeps a row id in each `Record`. `precarica` and `cerca` both select `rowid`, and `aggiungi` stores `lastInsertId()` in the cached record. The id exists for `aggiorna`, which rewrites `data` and `peso` of a known row in place and patches the entry in `m_letti` when its id matches. So a file sent again keeps its old row the whole time. That row goes on saying the server holds the file until the update lands after the transfer. During the transfer another reader of the database sees a record for a file that is only half there.

The cause is the shape of the operation, not a missing flush. Rewriting a row in place means some committed record always vouches for the file. The record should instead be gone before the transfer starts and come back only once the file is whole. The class already has both halves: `elimina` drops every record of a key and `aggiungi` inserts one. I am removing `aggiorna` so that no caller can fall back on in-place updates. With it gone, nothing needs the row id. `Record` shrinks to `data` and `peso`, the queries stop selecting `rowid`, and `m_aggiorna` goes from the members and from `chiudi`. I keep `ORDER BY rowid` in both reads so that "the first record of a key" still means the oldest row when a key has duplicates.

The upload code that calls `aggiorna` has to change as well. It probably needs to call `elimina` before replacing a file and `aggiungi` after the last byte. Records are written in groups and saved every `MillisecondiPerGruppo`. The deletion therefore has to be committed, likely through `salva`, before the transfer begins, or a killed program would still leave the old row on disk. I also need to check that `elimina` drops the key from `m_letti`. Otherwise the `!m_letti.contains(chiave)` guard in `aggiungi` would keep the stale cached entry after a resend.

There are edge cases to handle. A key may have several rows, and `elimina` clears them all, so a resend leaves exactly one. A prefix load followed by `aggiungi` for a key outside `m_prefisso` must leave the cache alone, and it still does. The header comment for `Record` loses its "the row" line.

The test should cover one resent page and one resent script, a large file in each case. First it runs a full upload, then sets the mode so everything is resent and makes the server drop the connection while that file is moving. A separate SQLite connection should find no saved record for the key at the moment the file starts. After the failed run, the next run should send only that file.